An HTTP request today keeps the whole response body in memory and hands it over only once the transfer ends. Client file downloads can be large, so the launcher has to hold each file complete before it can decode and save it. Callers need a way to receive the body as it arrives. They should first be told the final answer's response code and content type, and then be able to accept it, refuse it, or stop partway. The body size limit must still end an endless body, whether the bytes are taken or thrown away.

Right now OnBody appends every chunk to bodyBytes. The size check compares the incoming length against maxBodyBytes minus bodyBytes.size(). When the answer completes with a content type, ReadAnswer appends extraZeroBytes zeros to that vector. Body() is the only way out, so the download job has to wait for the full file and decode it from memory. I want an optional HttpBodySink pointer on the request. When it is set, chunks go to the sink and Body() stays empty.

The limit can no longer use bodyBytes.size(), because with a sink nothing accumulates there. An endless body to a sink would then never trip the limit. I'll count bodyBytesArrived in OnBody before deciding where the bytes go, and reset it in ResetResults. That makes the limit count what arrives, whether the sink takes it or it is dropped.

The sink should hear the response code and content type before the first byte. The header callback runs for intermediate redirect answers too. Deciding there would mean tracking which header block is the last one. Deciding at the first body chunk is simpler, since libcurl hands over no body for a redirect it follows. So PassToSink asks the easy handle for CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE on the first call. That means keeping easyHandle as a member, set around Transfer in Perform and cleared after. The answer from BeginBody is remembered in a three-state sinkUse, also reset per request. If the sink refuses, later bytes are still consumed but discarded, so the transfer keeps its state and codes. A 404 stays a Failed state with result code 0 and no write error. If TakeBody returns false, OnBody returns 0, and libcurl ends the transfer with a write error. BodyTooLarge stays unset in that case. The extra zero bytes only make sense for a kept body, so I skip them when a sink is set. The sink is called on the worker thread, so callers must keep it alive until the transfer has ended. The download job probably has to wait after Cancel before its stream goes away.

Tests should cover several cases. A direct path and a redirected path should both give exactly one BeginBody, with "200" and the config type, the full text in the sink, and an empty Body() even with extraZeroBytes set. A refused 404 should record its code and take no bytes. A sink that stops should produce curl error 23 without BodyTooLarge. An endless body, with the sink accepting and with it refusing, should end Failed with BodyTooLarge, and the sink should never hold more than the limit.